The smoke run (--smoke) only checks a short path: the inbox draws, a tapped push opens a conversation, and one sent message is stored and shown as sent. Nothing exercises what a user actually does afterwards. That includes opening every conversation, moving to and from an HTML e-mail, forwarding a message through the picker and composer, and resizing the window between phone and desktop sizes. I want an optional longer journey that can be requested alongside --smoke as --tour. It should report each step the same way and fail with a clear message at the first step that does not happen in time.

Today ZVSmokeRun steps through a fixed enum, Stage with Inbox, Pushed, Opened and Sending. A single poll timer calls check(), which dispatches on stage_ to checkInbox, checkOpened or checkSent. One kTimeout timer, armed once in the constructor, picks the failure message from a switch on stage_. That shape doesn't scale. A tour with an open step per inbox conversation, repeated back-and-forth visits and several resizes would need a stage per step. The number of steps also isn't known until the run reaches the inbox. And because the timeout is armed once for the whole run, a long tour would blow through 60 seconds overall even when each step is quick.

So I'm turning the run into a queue of steps. Each Step holds a poll function that returns true once it's done, plus the failure text to report if it isn't. then() appends one. check() takes the front step out before polling it, so a step can append the steps that follow it. That's how the send step adds the tour once it succeeds: the conversation list and the HTML e-mail conversation are only known at that point. When a step passes, the per-step timer in a separate stepTimer_ group is cancelled and re-armed, which makes kTimeout "the most one step may take". When the queue empties, the run finishes with status 0. timedOut() reports the front step's failure after saving the window image as before. The push check becomes a flag, pushOpened_, instead of a stage change. checkInbox, checkOpened and checkSent turn into bool predicates. conversationScreen now takes an id, because the tour opens many conversations. A conversation with no messages must still count as shown, so it only requires message rows when the conversation has some.

The constructor changes from taking a bare image path to taking an Options struct holding imagePath, tour, and the QWidget window the tour resizes. Only the desktop host widget can be resized, not the platform window. main therefore has to keep WindowHost alive in a unique_ptr and pass host.get(). It also has to reset the host explicitly after the smoke run and before the delegate. Web pages opened by the tour need tearing down while the web engine still runs, and the font and stored-file caches should drop through onResetSharedState in a known order rather than through qAddPostRoutine. The command line gains --tour, which is rejected without --smoke.

The tour itself goes in its own source file. thenOpen opens a conversation the way the coordinator does for a picked row. On a phone it first goes back to the inbox via backToInbox, and it optionally waits for the e-mail page. thenForward taps the picker's row where it is drawn and the composer's send button. It records forwardBaseline_, the newest stored message id of the target, so it can wait for a newer one. thenResize goes to a small phone size, a desktop size, and back to originalSize_, waiting for settled() each time. showsHtmlEmail reports whether the screen shows an HTML e-mail and whether its page widget is on screen. emailConversations_ collects the conversations where that was true.

Edge cases I need to handle: the inbox may contain no HTML e-mail conversation, and the back-and-forth only makes sense when one exists. finish() can be reached from inside a step, so check() looks at finished_ again after polling. The header also needs forward declarations for QWidget, Conversation and platform::View.

For tests, the command-line case is the one I can pin down: --tour alone fails with "--tour goes with --smoke", and --tour together with --smoke sets both tour and smokeImage. The run itself is exercised by running it against a service.